Each test fixture resets its own hand-picked slice of global state: the clock, language, paths, state and roster info. Many miss pieces, so leftovers can leak from one test into the next. The lockfile tests only reset the clock. Every fixture should start and end from the same fully clean state.

Today the Lockfile fixture derives straight from the gtest base class. In SetUp it pins the test clock to 6 April 2024 at 09:05:07, and in TearDown it clears the clock with std::nullopt. Nothing else is reset. The other fixtures each clear their own partial set. Proeven resets proeven, paden and rubrieken. RtfKader resets codeRTF and roosterinfo. Celteksten resets the output language and publication settings. So the lockfile tests get whatever the previous test left behind. I am moving every fixture onto one shared base, SchoneToestand, which should do a full reset in both SetUp and TearDown. That way a reset cannot be forgotten in one place.

For Lockfile, SetUp first calls SchoneToestand::SetUp and then pins the clock. The order matters, because I expect the shared reset to clear the clock as well. I drop the custom TearDown, since the base is meant to clear the clock too. That is worth confirming in its implementation. The QTemporaryDir member and werkkopie stay as they are. The existing lockfile tests should still pass against the pinned time.